The run log keeps link failures and abandoned runs as events, but there is no way to read them back. A report or viewer needs to list these events, oldest first. It should honour the same time range, station and kind filter used for runs, so that failures can be seen next to the runs they affected.

The query code has CountRuns and the listing helpers, which build their WHERE clause from a RunFilter through BuildRunWhere with an alias, and bind values with BindAll. Nothing reads the events table. I'll add a QueryEvents function alongside them that returns EventRow values holding uuid, time, station, kind and what. It orders by e.time_ms and then e.seq, so events with the same millisecond come out in the order they were written. Events have no columns for the run-only filter fields. So I won't pass the caller's filter straight through. I'll copy only FromMs, ToMs, Station and Kind into a fresh RunFilter and build the clause with alias "e". That way a filter that also names a serial or type cannot produce a reference to a column that doesn't exist.

The kind is stored as an integer and cast back to TestKind. On failure the function sets error from lastError and returns 1. The declaration and EventRow go in the header. A test should cover the time bounds, the station and kind filters, and ordering by seq on equal times. It should also check that a filter with run-only fields set still works.